When a window scrolls within one surface, or the covering layer is composed onto the screen, the whole rectangle is rewritten and recorded as changed, even where most rows are identical (for example a plot's blank and grid rows). The recorded change should match only what actually differs, so later work on changed regions stays small and accurate.

Right now CopySurface does a memmove for every row and touches the whole clipped rectangle. The same-surface, single-clip-rectangle path in BitBlt moves rows in place and then calls TouchLocked on the full intersected block. ComposeLayers copies each layer with CopySurface. In all three the changed region is the whole area, even when most rows end up identical. I'll write one locked routine. Per row it compares source and destination with memcmp and skips rows that match. For a differing row it narrows to the first and last differing column and moves only that span. Rows that are close together get merged into a few bands, and past a small number of bands I touch their overall bounds instead.

Overlapping copies still have to read each source row before it is overwritten, so the caller passes bottomFirst. The band-gap test then has to measure distance in the direction of travel. CopySurface gets an optional onlyChanges flag, and BitBlt's scroll path calls the routine directly. The multi-rectangle path keeps touching the whole block. Tests should cover scrolling with identical rows, overlapping scrolls in both directions, a single changed pixel, and many scattered changed rows.